QGaussInv is slower than it needs to be for p at or below 1/2. Every such input is refined after the three Newton steps, even where the steps already meet the accuracy tolerance. The upper half already skips this work over known ranges. The lower half should skip it the same way, and so should p = 1/2 when its deviate is tiny. The results must stay within the same relative and absolute tolerances they meet today. This matters because QGaussInv sits on hot paths, batch and distribution code among them, where the extra evaluations cost measurable time.

Today QGaussInv handles every p <= 0.5 before KeepsThreeSteps is even asked. It runs ThreeNewtonSteps from RationalStart and then always calls RefineGaussianDeviate. That evaluates the central series, Laplace's deep fraction or the asymptotic tail to produce a corrected deviate. KeepsThreeSteps only knows about p above 1/2. There it keeps the steps for 1 - p in [kUpperKeepFrom, kUpperKeepTo] and in [kFarUpperKeepFrom, kFarUpperKeepTo], with the latter ending at 0.005. So the lower half pays for a second accurate evaluation even where its result is the three steps unchanged.

The reason it can be skipped is partly a priori. Take q up to 0.0101, so deviates from about 2.3226 upward. The start lies within 4.5e-4 of the root. The three steps then shrink the error roughly as (x/2)·e², through 3e-7 and 2e-13 to 1e-25. That leaves them at the root of QGauss's 40-level fraction, to its rounding. That root differs from the 100-level refinement's deviate by R100 - R40, which peaks at 2.02e-12 at x = 2.32. That is 0.88 of the 9.9e-13·x tolerance, and the gap falls fast with x. So I can widen the far keep range to 0.0101 and share that bound between both halves as kFarKeepTo.

For the lower half there is a further point: beyond x = 3 the refinement already returns the steps as they are. So the whole span from kAsymptoticBelow up to kFarKeepTo can be kept. Separately, from 0.0123 to 0.30 (deviates 0.524 to 2.248) sits between the central series and the deep fraction, where AccurateUpperDeviate returns x unchanged. I'll add that as kMiddleKeepFrom and kMiddleKeepTo. Then KeepsThreeSteps can run first for every p, and the p <= 0.5 refinement path only handles what is left.

I could instead add early-outs inside RefineGaussianDeviate. But that would still compute the accurate deviate or the smaller-tail steps before deciding. Deciding from p alone avoids all of it and mirrors the existing upper-half table.

p = 0.5 needs its own treatment. There 1/2 - p is exactly 0 and x is tiny. The central series of such an x is x itself, so the refinement's correction is about x in size and it would drive x toward 0. If |x| <= 0.99·kKeepAbsolute, keeping x is within the absolute tolerance, so I return it directly. Beyond that the refinement still runs.

While in AccurateUpperDeviate, I'll make CentralIntegral return just the series, renamed CentralSeries, and compute Density once per branch instead of twice. I'll also tag QGaussInv with SPECFUN_INLINE_CALLS like the other hot entry points, which means including inline_calls.hpp. The header comment gets a note that kept ranges evaluate neither the smaller tail nor the accurate deviate.

Tests should pin down several things. Results must be bitwise unchanged at and around every new boundary: 1e-280, 0.0101, 0.0123 and 0.30 on the lower side, and 1 - p = 0.005 through 0.0101 on the upper side. Both sides of each edge should be checked against the refined value. At p = 0.5 the result should be 0 or within the absolute tolerance of 0. Deviates near 2.32 should be checked against a high-precision reference to confirm the 0.88-of-tolerance margin holds.